The review window is hard to use from the keyboard and prints poorly. Tab cannot step through the question links in the summary. After Return follows a link, there is no way back to where the reader was. The printout is the bare text, with no header, no page numbers, and entries (pictures included) cut across page breaks.

The wanted behaviour is as follows. Tab and Shift+Tab select the next and previous link, wrapping at either end, and a screen reader announces each one. Return follows the selected link, and Alt+Left returns to the exact place and says that line. Every printed page carries the title, the date, the score and "page / total". No entry is split where it fits on one page.

The help text should describe all of this.

Today the review view follows a link when Return is pressed on a caption, and the announcer says where that led. It keeps no record of where the reader came from, so once they jump to an entry the only way back to the summary is scrolling. Nothing lets Tab land on links. Printing clones the document, installs the bar charts into the clone and hands it straight to QTextDocument::print. That gives no running header or page numbers, and page breaks fall wherever the text happens to run out.

For navigation I'll keep the existing view and handle the keys in the window rather than switch to a browser widget. The links are ours, told apart by ReviewDocument::questionOfLink, and the announcer already lives here. I'll collect the links in text order by walking the fragments. One link's text can span several fragments because of the word joiners (U+2060), so adjacent fragments with the same href merge into one span. Tab and Shift+Tab select the next or previous span, wrapping around at either end, scroll it into view, and announce its text with the word joiners stripped and tabs turned to spaces. Following a link pushes a place onto a history: the caret's anchor and position plus the scroll value. The history is capped at 100 entries. Alt+Left pops a place, restores it, and says the line the caret stands on, cut at the line separators around it.

Edge cases matter here. Alt+Left with an empty history must do nothing, leaving the selection and the scroll exactly as they are. A new marking rebuilds the text, so the old places are meaningless, and showMarking has to clear the history. Shift+Tab from the very top must reach the last link, not the first.

For printing I'll move the paging into its own unit. The window gathers the block number where each question's entry starts and passes it along with the score, which showMarking now keeps. The page breaks rely on the clone's blocks matching the view's one for one. If the block counts differ, I'll log a warning and drop the entry starts rather than break pages in the wrong places. Each page's header carries 日本史B解答・解説, the date and 得点N点／100点. Each footer carries "n / N". Pictures must print at their own size.

The help grows sections on reading the review and on its keys, so the documents test's paragraph count and heading list have to move with it.

The tests should pin the following. A data-driven Tab test covers one Tab, two Tabs, Shift+Tab back, Shift+Tab from the top (which gives the last link), and Tab after that (which wraps to the first). Each row checks that the selected text is the link, that the caret lies inside the viewport, and that the announcement is the link. Return must land on the entry's line. Alt+Left, pressed twice, must restore the selection and the scroll both times, and the final announcement must hold the link with no word joiner. The existing link test also gets an Alt+Left back to the summary at scroll 0.

The print test renders an A4 PDF and reads it with pdftotext, skipping the test when the tool is absent. It takes header and footer bands and checks the title, date, score and "n / N" on every page. For each entry, the last page whose line starts with the caption must also hold that entry's last line. That page is the last one rather than the first because the summary names captions too. A 300×400 picture inserted into entry 28 must appear at that size in pdfimages' list.